The decode benchmark compares decoder throughput against a memcpy baseline and checks the ratio against a 0.25 bar. Both rates are measured in wall-clock time today. On a shared or busy machine, any preemption during the roughly 50 ms memcpy measurement or during the decode loop inflates that side's elapsed time. The ratio then swings from run to run and can fail or pass the bar for reasons that have nothing to do with the decoder. I want both sides measured so that other load on the machine does not tilt the ratio, and the header comment should say so.

Right now `memcpyRate` copies a buffer in a loop until 50 ms of `std::chrono::steady_clock` time have passed, and divides the copied bytes by that duration. `decode` brackets the benchmark's state loop with the same clock and computes decoded bytes per second from it. The file's header says the bar on the ratio of the two is 0.25. Both measurements are wall-clock. If the thread is descheduled, that time counts against whichever side happened to be running. So the ratio reflects machine load as much as decoder speed.

What I actually want is the CPU time this thread spent. I'll add a small helper, `threadSeconds`, that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and returns seconds as a double. Both sides will use it, so the ratio stays apples to apples. Mixing a CPU-time side with a wall-clock side would be worse than either alone. I could instead lean on Google Benchmark's own CPU-time reporting. But the ratio is computed inside the function from its own start/stop readings, and the memcpy baseline isn't a benchmark iteration at all. A direct per-thread clock keeps the code simple. Per-thread rather than per-process matters too: it ignores any other threads the harness might run.

The changes are mechanical. I drop `<chrono>` and include `<ctime>`. The loop condition becomes `now - start < 0.05`, and the divisions use the double difference directly. The 50 ms target is now 50 ms of CPU time, which on an idle machine is about the same. `clock_gettime` is POSIX, so this probably ties the benchmark to platforms that have it; that is worth confirming against the build targets.

There are edge cases to keep in mind. Thread CPU clocks can have coarse resolution on some systems. The memcpy loop still re-reads the clock after every copy, so it always accumulates at least the threshold before dividing, and `now - start` can't be zero. On the decode side, a run with very few iterations could give a tiny denominator, but that was true before as well. There's no unit test for this. The check is that repeated runs under artificial background load give a steadier ratio than before.